The message box and file dialog wrappers in the platform layer carry test-only machinery in the shipping application: a test mode, queued answers and folder or file names, and lists of recorded boxes and dialog requests. Product code should only show dialogs and offer a small way to replace how they are presented. Scripting answers and recording what was asked belongs with the tests. The ForMadd, ForMtype and ForMain tests, the shared compare helper and the menu benchmark must keep working exactly as they do now, with no box or dialog ever waiting for a person.

Right now every test talks straight to the platform classes. `init()` calls `MessageBox::setTestMode(true)` and `FileDialogs::setTestMode(true)`. Tests queue answers with `MessageBox::setNextAnswer`, `FileDialogs::setNextFolder` and `FileDialogs::setNextFileName`, then read back what happened through `MessageBox::takeShown()` and `FileDialogs::takeRequests()`. `cleanup()` checks that both recorded lists are empty. That means the production wrappers keep queues, flags and recordings that exist only for tests. I want to take those out of the product and leave a presenter hook there instead. `MessageBox::setPresenter` already takes a callable that receives a `MessageBox::Shown` and returns the answer.

The tests still need the same scripting, so I'll give them a thin test-support layer with one header for message boxes and one for file dialogs. Each keeps the familiar calls: `setTestMode`, `setNextAnswer`, `setNextFolder`, `setNextFileName`, `takeShown` and `takeRequests`. Underneath, each installs a presenter that records what was asked and hands back the queued answer. Keeping the same names turns every test edit into a mechanical rename of the class prefix, which makes the review easy. I could instead write a lambda presenter inline in each test. The code already points that way, but it would repeat the queue logic in every fixture and blur what each test is actually checking. The data types stay where they are. The tests still use `MessageBox::Shown`, `MessageBox::Cancel`, `FileDialogs::Request` and its `Folder` and `File` kinds. So the script headers must include the platform headers, and they replace the `platform/MessageBox.h` and `platform/FileDialogs.h` includes in the tests.

A few behaviours need care. In `filePickersNeedADirectoryFirst`, the test queues a file name that is never used, because the picker refuses before a directory is chosen. It then calls `setTestMode(true)` to drop that leftover answer. The script's `setTestMode` therefore has to clear any queued answers and any records, not just install the presenter. Otherwise the leftover leaks into the next test. In `cancelledPickersChangeNothing`, an empty `QString` is queued to mean "cancelled", so an empty queued value must reach the caller as an empty result and still be recorded as a request. `takeShown` and `takeRequests` must return the records in order and then clear them, because `compareShown` and several tests rely on that draining.

Other places need the same treatment. The ForMtype and ForMain tests and the shared `compareShown` helper header switch to the message box script in the same way. The menu benchmark is not a test and probably should not link test support. It now installs its own presenter that answers every box with `MessageBox::Ok` at once, so a failure gets measured and never waits on a person. I still need to look at the platform sources to remove the old test-mode state and confirm that nothing in the application still calls it. The test build also has to compile the new support files.

For tests, the existing suites already cover most of this. Folder picks are recorded as `Folder` requests and file picks as `File` requests. The request counts have to match exactly: three in `folderPickerAddsOneTrailingSeparator`, and four in `folderPickerCleansTheFolder` and `previewShowsTheLastChosenFilesIcon`. Box text, style and title must come through unchanged, and a scripted `Cancel` must stop the rename.

What really pins the script down is `cleanup()` asserting empty recordings after every test, plus the unused-answer case. Together they show that setting test mode resets state and that nothing survives from one test to the next.